The command-line tool only takes raw connection targets with -t or TALLYSCOPE_TARGET. It cannot use the connection profiles the desktop program has already saved. Users should be able to pass a saved profile's line, or "SN" plus the serial number, as the target, the same way the connection bar accepts it.

Today resolveTarget checks only that the target is not empty and then hands the string straight to app::configFromTarget. A profile string that the connection bar would accept therefore reaches the target parser, which probably does not understand it. The desktop side already has app::FindProfile, app::extractSNFromProfileString and app::configFromProfile. I want to reuse them instead of writing a second profile parser in the command-line tool, so profile lookup behaves the same in both places.

My check is a cheap prefix test: the target is at least two characters long and starts with "SN". If the serial number pulled from it matches a saved profile, I build the config from that profile. If no profile matches, I print a warning to std::cerr and fall back to configFromTarget, so an ordinary target that happens to start with "SN" still works. The command table also gains profiles list/clear so users can see which strings to pass. Tests should cover a hit, a miss that falls through to configFromTarget, and a target shorter than two characters.